When a second start passes a path longer than the instance channel can carry, the running instance cannot take it and the second start ends silently. Nothing opens and no error appears. That start should run on its own instead and say why the file does not open.

Today MayStart encodes the arguments and tries to hand them to a running instance over the channel. The channel accepts at most MaxChannelMessage bytes. A message larger than that is dropped by the receiver without an answer, and the sender probably reads that as handled and quits, so the user sees nothing. I am adding an early check: if the encoded params exceed MaxChannelMessage, the process calls Listen (so it becomes the running instance if none exists) and returns true. It then starts normally, and opening the impossible path produces the usual file error. Splitting the message or raising the limit would make no sense, because no real path is that long.

In the StartUpDecision table I add a case whose first path is "/p/" plus MaxChannelMessage 'a's plus ".jpg". A running instance is present that would accept. The case must pin down that nothing is sent, that this process starts, and that it listens once. An end-to-end test with two processes checks for the message and the window.